When an inventory count field holds text that is not a valid quantity, saving the count leaves that product out of the recording without any notice. A bad count should instead stop the whole save with a message explaining what is wrong, so no miscount slips through unnoticed.

InventoryScreen::save() first commits the editor still open at the list's current index. It then asks m_counts.adjustments(m_all) for the stock changes to write. A field whose text does not read as a quantity is probably just dropped from those adjustments, so the save goes through with fewer products than the user counted. It may even report that nothing was saved, and the user never learns why. Other number boxes in the app are getting the same treatment: payment, expense and collect sheets now use shared field checks from number_field_check. So I give InventoryCounts a refusal(products) method. It walks the same products, skips fields that are unedited or blank, and returns the first message from ui::decimalQuantityFieldError(text, true).

The refusal check belongs after the editor commit, so text still being typed is included. It goes before adjustments, and one bad field refuses the whole save through a SnackBar instead of recording a partial set. Blank or untouched fields still mean "not counted", not an error. A test should cover two cases. A malformed or oversized count must produce the message and record nothing. A blank field must still save normally.